The packer rejects dataclasses, enums, UUIDs, decimals, dates, times and sets as unsupported unless the user passes a default hook. I want an opt-in packer mode that serializes these as their plain msgpack equivalents, so common typed Python objects pack without per-project boilerplate.

Right now `pack_other` handles memoryview, then timezone-aware datetimes when `self->datetime` is set, then returns -2 when the call is deferrable. `raise_unsupported` gives a tailored "tzinfo=None" error for naive datetimes, but only in datetime mode. The new typed mode needs a hook in that same fallback path. I'll add a `typed` field to `Packer` and, when it is set, call `pack_typed(self, o, budget)` from a new typed header. It returns 1 for "not mine", so any other result, whether success or error, goes straight back to the caller. I pass `budget` because dataclass fields and set elements recurse. Aware datetimes should pack under typed mode as well, so the datetime check becomes `datetime || typed`. `raise_unsupported` needs the same widening, so a naive datetime still gets the specific message.

Constructor and keyword parsing for the flag probably need a look elsewhere. Tests should cover each listed type round-tripping to its plain form, an aware datetime packing under typed mode alone, a naive datetime raising ValueError with the tzinfo message, unsupported objects still failing, and nested or deep dataclasses respecting the budget.